When an FTP server refuses both EPSV and PASV, the FTP fetcher has no way left to open a data connection, so those downloads and directory listings do not complete. Servers that only accept active-mode transfers should still work: the client should fall back to active mode and let the server connect to it, for both RETR and LIST.

Today AskForDataPort sends EPSV, and OnPassive only falls back once: if EPSV gets a 5xx it sets extendedRefused_ and retries with PASV. A 5xx reply to PASV is not handled as a refusal at all; nothing remembers it and there is no other way to get a data connection. I want a second flag, passiveRefused_, set when a 5xx comes back while extendedRefused_ is already true. From then on AskForDataPort goes straight to active mode. Active mode listens on the local address of the control connection, sends PORT with that address's four bytes and the listening port split high and low, and on a 2xx sends the same LIST or RETR that passive mode sends. So I pull that branch out into SendTransferCommand and call it from both paths. I use the control socket's local address, not some configured one, because it is the interface the server already reaches. It has to parse as dotted IPv4, since PORT can't carry anything else. If it doesn't, or creating, binding or listening fails, I call Retry.

The listener needs its own socket class, CFtpListenSocket, which forwards OnAccept to the owner. The listener is held in listener_. Accepted moves the connection into data_, marks it connected, drops the listener so only one connection is taken per transfer, and wakes the request. Abort and AskForDataPort also have to reset listener_, and AskForDataPort should clear dataConnected_. Tests should pin down three things. First, a server that refuses EPSV and PASV gets a correct PORT string. Second, later transfers skip straight to PORT. Third, a non-2xx PORT reply ends in Unexpected.